Several source files each keep their own small helper that builds a std::system_error from an errno value, an operation name and a path. This file has one as well, and its copy is used for the private cache folder checks. These copies drift apart over time and duplicate work that belongs in shared system code. The private-folder code should report mkdir, lstat and "not private" failures through the project's common system-error facility. The messages and error codes should stay as they are today.

Right now the private-folder code has a local failure helper in its anonymous namespace. It builds a std::system_error in the generic category with a message of the form "operation(path)", using folder.string(). requireOwnFolder uses it when lstat fails, when the entry is not a directory (ENOTDIR), and when the owner or mode bits are wrong (EPERM, "not private"). path() uses it when create_directories or mkdir fails. The same helper exists, slightly varied, in the HTTP download code, the key-file code and the bundle scanner. Those files are moving to a shared tessaly/system/system_error.h.

I'll delete the local helper and call System::systemError(operation, object, error) at each throw site. It takes the object as folder.native() rather than a path. I'm choosing the value-returning systemError over throwSystem so that each site still reads as an explicit throw, the way it does now. Argument order changes from (error, op, path) to (op, object, error), so I have to move every errno, ENOTDIR and EPERM with care. Errno must also be read right after the failing call. The create_directories case passes error.value() from the std::error_code.

I'm assuming the shared helper builds the same "op(path)" text in the generic category; that still needs a check against its definition. A test should cover two cases. A folder with group or other bits set throws with code EPERM. A regular file in place of the folder throws ENOTDIR. In each case the message names the operation and the folder.